When a lesson note that the player only reads shows during a level (the clock's note, for example), the note holds the clock, but a press on the board picks a token as if the note were not there. A press should close the note and do nothing else, so that the level and its clock go on.

Right now `CPlay::Press` turns any press into `PressOnBoard` unless the board has ended, is locked, the press is off the board, or `m_flow.lessons.HoldsPresses()` is true. That last check covers guided moves. A read-only note, like the timer lesson, is probably not covered by it. So a press picks a token under the note, and nothing in this path closes the note. The clock can then stand still while the player thinks they are playing.

I'll flip the guard into early returns. Then, when the board's `CurrentLesson().lesson` is one of the timed, read-only lessons, I'll call `m_flow.lessons.Close(true)` and return without passing the press on. I keep this check after the existing ones, so ended, locked, off-board and held presses still do nothing. Whether `Close(true)` is the right argument for lesson progress still needs a look. A test should play a first level until the timer note appears, then press on the board. After the press the note should be gone, no token should be picked, and `timeLeft` should fall again. In general, the clock should never stop unless a note or the game menu is showing.